Changing a few bits of a PCL chip register or a PLD register means writing the same read, mask, OR and write sequence by hand at every call site. We want one shared read-modify-write helper for each register kind, so callers stop duplicating that pattern and getting it subtly wrong.

The file already has ReadPclRegister32, which builds a 32-bit value from high and low halves, and there is a matching WritePclRegister32. For the PLD side there are read_dword_pld_register and write_dword_pld_register. Callers that need to flip bits probably combine these inline, so the masking logic is repeated. I'll add two small functions in kpx::core. The PCL one takes separate read and write codes, because the chip reads and writes through different codes. The PLD one takes a byte offset. Both keep the bits in keep_mask, OR in set_bits, write the result, and return the value written so callers can log or check it.

I'm not adding locking inside them. The header comment states that the sequence is atomic against other threads only inside a RegisterTransaction, so callers stay in charge of that. Existing inline read-modify-write sites can switch over later, and each still needs a look. A test should pin down that bits outside keep_mask are cleared, that set_bits wins even where the mask clears, and that the returned value equals what was written.